The header comment of the in-process IMAP refresh benchmark presents its median and ratio against mbsync as if they were a fair head-to-head. The comparison is uneven, because the benchmark runs inside one process while mbsync is a whole process. The comment should state what the benchmark is actually for, so nobody draws the wrong conclusion.

Today the header says we refresh the newest 50 messages of a 1,000-message INBOX on the loopback Dovecot, beside a one-shot mbsync fetch of the same 50. It also says scripts/bench-imap.sh prints both medians and their ratio. Read that way, the ratio looks like a headline number. But our side runs inside the benchmark process, so it leaves out our process start and our output, while mbsync pays for its own whole process. That makes the ratio flattering and misleading.

I'll keep the description of the workload. I'll say plainly that the measurement covers the refresh session inside one process, and that it is for profiling the session. I'll point readers to scripts/bench.sh for whole-process comparisons. I'll also drop the claim that the script prints the ratio, since that claim invites reading the ratio as a head-to-head result. Whether bench-imap.sh still prints a ratio, and whether bench.sh really covers the comparison, needs a look in those scripts. This is a comment-only change, so there is nothing to test.